Reading and writing exchange lines depends on Qt's own text converters, so a program that shares the core but not Qt cannot read or write these lines the same way. The UTF-8 reading, with its Latin-1 fallback, and the UTF-8 writing should behave the same in every program.

Today DecodeExchangeLine runs a stateless Qt UTF-8 decoder over the bytes. If the decoder reports an error, it reinterprets the whole line as Latin-1. EncodeExchangeLine just calls QString::toStdString. That rule exists only in the Qt layer, so any other program would have to copy it and could drift. I'm moving the rule into Qt-free core code in Utf8Text.h: DecodeExchangeText returns UTF-32, and EncodeUtf8 takes UTF-32. The Qt wrapper then only converts with fromStdU32String and toStdU32String. This matches how item and preset names are moving into the core, with Qt handling only the translation.

The fallback must stay whole-line. One bad byte means the entire line is read as Latin-1, not a partial replacement. Tests should pin down several cases: valid multibyte UTF-8, including characters outside the BMP, round-trips exactly; an invalid sequence or a truncated trailing sequence falls back to Latin-1; an empty line stays empty. I also need to check how EncodeUtf8 treats code points that UTF-8 cannot carry, such as a lone surrogate from a malformed QString.